When the updater is launched with parameters that Qt would treat as its own options, such as "-platform bogus" or "-style bogus", the toolkit consumes them and can abort the run. The updater should treat its command line as its own. Such parameters should neither stop it nor change what it does. With no settings file, it should just finish cleanly with exit code 0.

The updater's command line belongs to the program calling it. Callers pass things like "VER=1.0", and nothing stops them from passing tokens that start with a dash. The QApplication constructor probably scans argv and takes "-platform" and "-style" for itself. An unknown platform plugin then makes Qt abort before our code runs, and "-style" quietly changes the look. The fix is to stop handing the real argv to the toolkit, for example by giving the application object only the program name, and to read our parameters from the original arguments. Stripping known Qt options afterwards is not enough, because by then the abort has already happened.

The test pins down the behaviour from outside. It installs a copy of the built updater in a temporary directory with a unique name so it does not collide with other runs. It forces QT_QPA_PLATFORM to offscreen so the environment supplies a working platform. It then passes "VER=1.0" together with the bogus "-platform" and "-style" values. Since there is no settings file, there is nothing to fetch. The process must exit normally with code 0, and stderr goes into the failure message so a Qt abort is easy to see.